The test sources no longer match the project's formatting rules. Trailing comments are padded with two spaces where the formatter wants one. Some long calls are wrapped by hand in ways the formatter would reflow. Running the formatter over these files therefore produces unrelated churn. I want them brought into line so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the soak test, the Figures struct aligns its trailing doc comments with two spaces before the comment marker, where the formatter uses one. describe() chains six .arg() calls on a single continuation line. That line is probably over the column limit, so the formatter would put each call on its own line. The std::copy_if call in manyRunsLeaveNothingBehind also runs past the limit and needs its lambda argument wrapped and aligned under the opening parenthesis. The sibling test files have the same kinds of drift: the xcb helpers with unique_ptr constructor arguments, the ClickTimes comments, the Samples comments, and the QObject::connect calls in timedClick. I am fixing all of them in the same pass so the whole test tree is consistent.

I apply only what the formatter itself would produce. If I hand-pick a different wrapping, the next formatter run would fight it. That is why I accept its choices, such as breaking after the '=' for the connect calls.

Nothing semantic moves. The argument order of the .arg() chain must stay exactly the same so the message placeholders still line up. The copy_if predicate still keeps scores with cards > 0. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.